The installer and uninstaller windows each carry their own copy of the same plumbing: the background worker thread, the setup skin, and quitting the UI loop on the final message. I want that shared so both windows stay in step, with no change in behaviour.

Today CSetupWnd and CUnSetupWnd each override skin() to return setup_skin(), and each has an on_final_message() that calls uikit::quit(). Each also holds its own worker_ std::thread, set up with a lambda when installing or uninstalling starts. CSetupWnd has a join_worker() that joins if joinable. CUnSetupWnd's destructor does the same check inline, and only when a worker was actually joined does it call DeleteSelf(10), if delete_self_on_close is set. I intend to move all of this into a common base, probably the class both windows already derive from, though its header still needs a look. Both windows would then start their threads through one helper.

The subtle part is the uninstaller's destructor. A window closed without ever running an uninstall must not schedule self-deletion. So the shared join helper has to return whether it joined a thread, and the destructor keys DeleteSelf on that. CSetupWnd simply ignores the return value. Tests should check that closing the uninstaller before starting leaves nothing deleted, and that both windows still quit the loop and render with the setup skin. The rendering comparison for the folder-kept page also needs a fixed folder string rather than the temporary path each run creates.